When a check reports a grid cell that was lost or taken, the diagnostics name the feature and the line responsible. They do this by working out each record's cells again on their own, with their own copy of the slow-down warning distances and the rounding rules. Whenever that copy and the real placement disagree, the message points at the wrong record or at none. The diagnostics should name exactly the feature that the reading and placement recorded at that cell, and should have no second opinion of their own about where features land.

Today `feature_cells` takes a traced record and rebuilds its cells from the record's values. Boards and signals go through `cell_index`. Abbattimento uses `round_half_even` of the position over 50. A slow-down gets its start and end cells, and when it starts beyond `kWarningFrom` (1500) it also gets a warning cell 1200 m earlier. If its fifth field is non-zero it adds four approach cells counting down from there. Station stops are not covered at all. Callers then search the records for one whose recomputed cells include the cell in question.

The root problem is that this is a parallel copy of the placement's rules. Every constant and rounding choice here has to match the placement exactly, and nothing enforces that. The read trace can now carry the facts directly: each feature cell with its cell, its `CellRole` and the index of the record that placed it. So I want to look those facts up rather than patch the constants. Fixing the numbers would only move the drift to the next change in placement.

I plan three small helpers. `first_holder` finds the first recorded feature holding a cell in a given role. Reading stops at the first refused feature, so the first one recorded is the one that placed it. `last_holder` finds the last feature, before a given fact index, that holds a cell and actually wrote a value there. It has to skip montagna markers, which write none, and it must clamp `before` to `trace.cells.size()`. `role_of_kind` maps a grid cell kind to its role. Both abbattimento kinds map to one role, and it returns false for kinds that belong to no feature.

Several other places need changes. The header loses the vector-returning function and declares the new ones. `owner` in the messages code has to resolve the cell's kind to a role and bail on montagna markers or on a holder whose `record` is negative. The rounding include goes. Any other callers of `feature_cells` probably need a look too. Tests should pin these cases down:
- a slow-down warning and its approach cells resolve to the slow-down's record;
- an opening abbattimento resolves like a plain one;
- a montagna marker is never reported as the last writer;
- a cell with no recorded holder yields no owner.